In windowed mode, the picture is always drawn one image pixel per screen pixel. On a large desktop, a 320 x 200 game is then a tiny window. Users want to start the program with a whole-number window scale, so the window and picture grow by that factor while full-screen behaviour stays as it is.

Today the header's table says that windowed mode gives a surface of the image's size and a 1 x 1 picture at (0, 0). Only the full-screen states repeat pixels (2 x 2 when the image is at most 512x384). I want the windowed row to read "image's size times n" and "n x n", where n is 1 unless a window scale was asked for. The scale has to be capped by what fits on the desktop. That means query_fullscreen_modes must also record the desktop's size. It can only do so before the first video mode is set, because after that SDL reports the window's size rather than the desktop's.

The other parts follow from this. set_video_mode and present_dialog_alone pass the windowed repeat into frame_layout. The dialog is laid out in unscaled units and drawn scaled, so its click areas must be scaled to match. With the dummy driver, which reports no desktop size, the requested scale is used as asked. A benchmark should check that a 3x window is 960 wide and that unchanged frames at 3x are still skipped.